When the Trash is emptied, what gets measured and what gets erased are matched only by entry name. If an entry, or a folder above it inside the home, is replaced between the two steps, the clean can act on something other than what was measured. Emptying must remove exactly the entries that were measured.

Right now `CleanupServices::folderEntries` returns only the names in a folder, in no particular order, or nothing when the folder cannot be listed. `AppModel::measureItem` narrows the Trash item to those names, and the clean later works from the names alone. A name does not say which file it meant. If the user's own process swaps an entry or a parent folder for a link in the meantime, the clean has nothing to compare against.

I am replacing the service with `pinFolder(home, folder)`. It reads the folder once and returns each entry with its identity, without following a link below the home. I could keep the name listing and look up identities in a second pass, but that leaves a gap between the two reads. Reading names and identities in one pass means the measurement and the pins agree.

This has knock-on changes. The live wiring calls the new reader, and `measureItem` needs the home. It also has to read the Trash records folder. The resulting pins get stored next to the entry names.

The fake disk still needs every entry to look distinct, so it gives each one its own inode. It should also record each action it performs, so tests can inspect them.

The race test should swap folders for links in a tight loop, first while git removes a worktree and then while the Trash is emptied. Whoever wins, nothing outside the chosen folders may be removed.